The store tests are hard to grow into table-driven cases. Writing a key takes one call per value, with a magic "type 0" call just to create an empty key. Read-back values come back as a status/type/bytes record that cannot be compared whole against what was written. There is also no simple way to reset between rows, to read or write the raw key file on non-Windows, or to get the table a load should produce when nothing is readable. I want helpers that let each case state its input values and expected results directly, so the store's load and save paths get broader test coverage with little code per case.

Today the fixture's `put(name, type, data)` writes one value inside `withKey`. It skips writing when `type` is zero, and `makeEmptyKey` uses that to create a bare key. `get` fills a `Stored` struct with the query status, the type, and the bytes when the query succeeds. On Windows the key path string is spelled out in two places. On the other platforms `valueCount` reads the key file with `fopen` and `fread` into a string and hands `parseKeyFile` a full path that starts with `HKEY_CURRENT_USER`. All of this works, but every case has to be written as a sequence of calls, and the results can't be checked with a single `EXPECT_EQ`.

I'm moving to a value-shaped interface. `put` takes a vector of `RegValue` and writes each one, attaching the value's name to the failure message so a failing row says which value went wrong. An empty vector still opens the key through `withKey`, which creates it when missing, so the separate empty-key helper and the type-zero sentinel go away. `get` returns `std::optional<RegValue>`: the value when the query is ok, nothing otherwise. With `sz` and `bin` in the header, a case can list its inputs and compare a read-back value directly. On non-Windows the file store already has a `RegValue`. For Windows I'm declaring a matching struct with a defaulted `operator==` in the header, so the same comparisons work on both platforms.

I'm accepting a real trade-off here. Collapsing the failure into an empty optional drops the difference between statuses. A test that needs to tell "not found" from a too-small buffer can no longer do it through `get`. The buffer stays at 4096 bytes, so that case is probably rare, but I need to check the existing tests for any that looked at `Stored::status`.

On non-Windows I'm replacing the hand-rolled read with `readFile`, which streams `rdbuf()` into a string. I'm adding `writeFile`, which creates the parent directories and truncates the file, so tests can plant or corrupt the key file directly. One edge case changes behaviour. When the file is missing, `valueCount` used to return -1 straight away. Now the read yields an empty string and the result depends on `parseKeyFile` reporting `whole` as false for empty text. I expect it does, but I'll confirm it. `valueCount` now passes `kKeyPath` instead of the long literal. I have to make sure the non-Windows `kKeyPath` exists and is the form `parseKeyFile` expects, since the Windows one lives in this file's anonymous namespace.

`allMissing` builds the table a load should produce when no entry is readable. It goes over every mode, grid size and kind count, from 1 up to and including `kModes`, `kGridSizes` and `kKindCounts`, and fills each record's names with `kMissingName`. Scores keep whatever a fresh `BestScoreTable` holds. `startOver` in the header runs `TearDown` and `SetUp` again and clears `messages.shown`, so one test can loop over rows. Every call to `putText`, `putBinary`, `putSettings`, `makeEmptyKey` and `bytesOf`, and every use of `Stored`, needs rewriting.

The tests should pin down several things. A list of values written by `put` reads back equal through `get`. An empty `put` leaves a key with a `valueCount` of zero. A missing key or file gives -1, and an unreadable value gives an empty optional. A file written with `writeFile` is what the store then loads. A load with nothing usable equals `allMissing()`. Each row after `startOver` should also see an empty key and no leftover messages.